Programs that plot many points in a loop spend most of their time in per-point overhead: each point goes through a full PSet call, and the web build suffers most. We want a way to set a whole run of points in one go that is much faster, but behaves exactly like calling PSet for each point in order. That means the same returned status, the same pixels, the same presents, and the same operation counting, so a checkpoint still fails or presents at the same point. A run-time error raised partway through must also leave the surface as PSet would.

Today Surface::PSet checks the colour, counts the operation through countOperation (which can fail with DeviceFailure), converts the point with m_toDevicePixels, and stamps the dot with paintPoint. It then reports a missed dot as Ok, or as InvalidCoordinate when the point is not a finite number. A caller plotting thousands of points pays for all of that per point. Worse, the call in the loop forces the compiler to keep the loop's state in memory instead of registers.

I plan two layers. The first is a free PSetEach next to the DrawingSurface concept: it calls PSet for each counter at pointAt(counter) and stops at the first non-Ok status. If the surface has a PSetEach of its own, it uses that instead. Any drawing surface then works, and Surface can supply a fast path. In Surface's member, the points short of the next checkpoint stop run in an inner loop that calls nothing. That loop keeps the raster, the conversion, the pen, the dot rows, the countdown and the dirty bounds in locals. The point that actually reaches the checkpoint goes through PSet, so checkpoint behaviour stays in one place. The locals are read again after each checkpoint, because presenting may change them.

Simply inlining PSet does not work. Any call on a rare path inside the loop still costs the register allocation. That is also why paintPoint and stampDot need gnu::always_inline: a compiler that sees them used in several loops might otherwise decide to call them out of line. I also pull the "missed point" rule out into missedPointStatus so PSet and the fast loop share it.

There are several edge cases. An invalid colour must fail at the first point exactly as PSet would. That still means evaluating pointAt for that first point, so a raise there propagates. An empty run returns Ok. A NaN point ends the run with InvalidCoordinate, and the operation count afterwards must match. pointAt can throw midway, so the loop has to store what it changes as it changes it, not only at checkpoints. Then a caught RunTimeError leaves the dirty region and the operation count where PSet would have left them. The copy of pointAt the loop keeps is there so the compiler can hold it in registers.

The test should compare a run painted by PSetEach against the same points painted by PSet one at a time, on fresh surfaces. It should check the status, whether an error was raised, the layer's pixels, the presenter's rectangles, and how many further PSet calls it takes before a DeviceFailure. That last count pins down that operations were counted identically, even when the failure falls past the run. The points follow a slope with several per pixel, some off the layer, and a NaN at index 2500.

Parameters should cover presenting at every stop with a clock advancing 20 ms per read, for pens 1 and 3. They should also cover failing within the run at 1500, at the first point with pen 2, and at 4000 after the NaN ended the run. Further cases are failing at 3100 after a raise at 2000, and no colour both with and without a raise at point 0.